When a stored sale has parts of packs sold at different unit prices, for example because a receipt discount was spread over them, and it is returned whole, each unit's refund amount is computed from the position's single price. The refund then does not match what each unit actually took. Each unit's refund should come from the price that unit was sold at, so that the register gives back exactly the sale's total.

In wantedFromReceipt each marked record turns into a RefundWanted. Its money is the position's price times the unit's fraction when the numerator and denominator describe a part (num > 0 and den > num), and price times qty otherwise. Once the refund plan copies units that kept prices of their own, the position price is only the highest of them, brought down by a discount. Using it per unit overstates the cheaper units. The marking entry will carry a MarkUnitPrice slot. I read it, parse it with Rational::parse after trimming, and fall back to the position price when it is empty or does not parse. The formula stays the same, only the unit price changes.

Older records may be shorter than index 10. I still need to check that rec.value returns an empty string there, so those cases fall back cleanly. A test should return a whole sale of 2/7, 1/7, 1/7 and a whole pack with a receipt discount, and check that the refund equals the sale's total.